When an automatic save fails, the participant notice should give only the reason for the failure. It currently decides whether a failure message is a known one by checking whether its translated text differs from the raw text. When a translation matches the source, as it can in English, a known message is treated as unknown. The notice should handle known and unknown reasons the same way in every language.

Today `recordNotice` converts `status.problem` to a QString and passes it to `recordProblemText` with the participant's translator. That function returns the raw problem when it has no translation. The code then uses `reason == problem` to mean "unrecognised" and, in that case, cuts everything up to and including the "path: " prefix. This equality test mixes up two different outcomes: no match was found, or a match was found whose text happens to equal the source. So whether the path is stripped depends on the participant language, not on whether the fault is known.

I will use a lookup, `recordFaultText`, that returns an empty string when it does not recognise the fault. The check can then test for emptiness rather than compare text, which states the intent directly. Only in that empty case do I fall back to the raw problem and strip the prefix, with braces so the scope is clear. Other callers of the old function probably need the same review. Tests should cover three cases: a known fault whose translation equals its source, an unknown fault with the "path: " prefix, which should be trimmed, and an unknown fault without it, which should pass through unchanged.